The admin command-line tool needs to manage the authorization objects, not just users, groups and policy. Administrators want ACLs, protected object policies (POPs), authorization rules and actions to be creatable, modifiable, showable, listable and deletable. This should work both as direct commands and from a `-f` script file, with `--json` output where it applies. When a rule's text does not parse, the server's explanation, including where the parse failed, should reach the administrator along with a failing exit status. A full create, inspect and delete round trip should be covered so these commands keep working.

The CLI tests today exercise users, groups and policy through the tool, both via `-f` script files and single commands wrapped with `withPasswordFile`. I want the same end-to-end assurance for the authorization side: `acl`, `pop`, `rule` and `action` (including action groups). Each needs to go through the tool's argument handling and reach the server, and what comes back must be readable. The storage for these objects probably needs a new schema migration. A test elsewhere asserts `schemaVersion()` equals 2 after migrating a version 1 store. It should instead compare against the last entry of `storeMigrations()`, so adding a migration does not break it.

The script path is where most of the parsing risk sits, so I put the bulk of the setup in one file. The lines in that file cover quoted multi-word arguments like the ACL description, a trailing `#` comment after a value, and a rule whose text contains backslash-escaped quotes. A clean run must exit 0 with empty stdout. That pins down that the mutating commands are silent on success.

For the checks, I look for the parts of the output that carry meaning rather than comparing whole blocks. For the ACL, that is the description, the user entry with its permissions, the any-other entry and the owner attribute. The POP is the richer case. `qop` is given as "Privacy" and should come back as lowercase "privacy". The `ipauth` entry with address 10.1.2.3 and mask 255.255.0.0 should be stored as the network 10.1.0.0. An IPv6 address with a mask should normalise the same way, with "forbidden" accepted in place of a numeric level. The `anyothernw` setting should show up as `any_other_network`. Checking the `--json` form covers the JSON rendering at the same time.

A rule created with `-reason` should show its fail reason. Modifying the rule to the unparsable text "user.id ==" must exit with status 1, and stderr must mention a column. That proves the server's parse diagnostic is passed through and not swallowed into a generic error. For actions, `action list -group` has an exact expected line with two-space column separation. The order of the fields in that line is not the order they were given in `action create`, so the test fixes the listing's own column layout.

Finally, a second script deletes everything in dependency order. The action goes before its group, and the user after the ACL that names it. That script must exit 0, which also covers the delete commands and leaves the fixture clean for other tests.